After a suggestion is chosen, the word is followed by a space, and a punctuation mark typed next takes that space's place. Pressing Shift in between already ends this rule. The access controls (+, −, Verweilen and Abtasten) probably do not, so a comma after them still lands before the space as if nothing had happened.

Any control of the key window should end the rule, including controls that change no text.

The suggestion tests should also run against the key window over an editor, without the whole program around it. They should not pin an order among words that tie.

The punctuation rule is checked by punctuationMovesTheSpace. It types "der hu", chooses "Hund" and optionally clicks something in between, then types the punctuation and compares the text. Today the only data row for a control that changes no text is "not after Shift", which clicks Shift twice and expects "der Hund ,". The access controls are another case. These are AccessInput's longerButton, shorterButton, dwellButton and scanButton, and nothing covers what they do to the rule.

My suspicion is that these buttons act on the window without going through the path that key and function-row clicks take, so the pending space survives them. The echo test is being reworded to say that every control's action goes through the window's click path. That is the behaviour I want here too: one place sees every click and ends the rule. The fix belongs in the window, and the test should state the contract. A special case per button would be the wrong shape.

For the test I add four rows, "+", "−", "Verweilen" and "Abtasten", each expecting "der Hund ,". In the body I reach the buttons through on.program.keys().access(). I click dwell and scan twice, as Shift is, so the mode ends where it started and only the click itself is under test. For + and − a single click is enough. Those labels are not key labels, so they need their own branches ahead of the clickKeyLabelled fallback.

wordsTypedPastMakeRoom currently pins an exact list after the second "a": Hase, Haube, hat, Haus, Hafen. The first four are new words that tie among themselves, so their order is an accident of the ranking. I'll assert only what the design promises. There are five words. The first four were not shown before and start with H, compared case-insensitively. The fifth is one of those passed over. The failure message joins the list, so a break shows what came out.

I also want these tests to build only the key window over an editor. I'll define a KeyWindowProgram alias as ProgramWith<FakeClipboard, KeyWindowAlone> and use it in Suggesting and in offAtStartWindowAsDesigned. offAtStartWindowAsDesigned must still see the 8835 by 3555 twip window and the suggestions button where designed, which checks that the lighter harness builds the same window. The word completion header moves under assist/completion, and I need AccessInput's header for the new rows, so the includes follow.

What the tests should pin is this. Each access control breaks the space-moving rule exactly as Shift does, and the existing rows for keys stay as they are. The suggestion order keeps its shape, unseen words first and then one of those passed over, without fixing ties. Other code that relies on the old include path, such as the completion benchmark, needs its includes updated too, and I'll check the rest of the project for it.